A drawing containing a custom-geometry shape with an enormous number of path points makes the image conversion spend unbounded time and memory on it. Such oversized shapes should be skipped with a readable warning to the user, while the rest of the drawing still renders.

Right now drawShapeCustom takes property.paths and walks every CustomGeometoryPathItem. Each point is placed onto the shape's rect and added to the path, with no check on how many points there are. A crafted or broken document can declare millions of points, and all of them get built into a painter path. I want to count the points across all commands before any drawing starts. I'll keep the total in a qint64 so a huge count can't overflow. If it is over maxPathPoints, I report it through the existing report() mechanism and return early. That drops only this one shape, not the whole conversion. Rejecting up front is cheaper than cutting off partway through the path, and it avoids drawing a half-finished, misleading shape.

The comparison is strictly greater-than, so a shape with exactly maxPathPoints points still draws. maxPathPoints probably has to be defined or checked in the Private class. The message uses tr() so it can be translated. Tests should pin down three cases: a shape at the limit renders, one point over is skipped with the message, and other shapes in the same drawing are still drawn.